The crypto payment sheet is hard to read as a bill. Amounts drop their trailing zeros, so a price of 99.9 shows as "99.9 USDT" and a whole 25 shows as "25". That looks unlike every other price in the app. The same bare figures appear in the partial-payment notice and in what the copy button puts on the clipboard. The sheet also never says which plan and billing period it is paying for. In a tall window it leaves a band of empty card under Close.

Wanted outcome:
- Amounts always show at least two decimals and at most six, for example "99.90", "0.00", "1.125" and "0.123457".
- The title reads like "Pay for Pro · Yearly".
- The sheet is only as tall as its content.

Today the amount text rounds to six decimals and strips every trailing zero. That gives "12.5", "10" and "0", and "100" survives only because its zeros sit before the point. The amount row, the copy button and the partial-payment notice all seem to share this one formatting, since their expected strings change together. I'd rather fix the formatter once than patch each place. The clipboard then carries the same "25.00" the user reads, and the notice says "Received 10.00 of 25.00 USDT. Send the remaining 15.00…".

The rule I want is to round to six decimals, trim trailing zeros, and then pad back up to two. Fixed two-decimal output would be wrong here. A crypto invoice can ask for 0.123457 or 1.125, and cutting those to cents would tell someone to send the wrong amount. The cases that pin this down are these:
- 99.9 shows as "99.90", a single-decimal price.
- 1.125 stays as is, proving we don't truncate to two.
- 0.1234567 rounds to "0.123457".
- Zero shows as "0.00".
- 100 shows as "100.00".

The overpaid case matters too. The remaining amount clamps at "0.00", not "0", so the notice still reads as money.

For the title, the sheet currently has no idea what it is billing for. I'll give the static `CryptoPaymentSheet::show` the plan name and the period as two more string arguments after the existing ones. The title label, "paymentTitle", then reads "Pay for <plan> · <period>". The period also needs a line of text. Every existing caller of show has to be updated to pass these, probably from the plan picker that opens the sheet. I still need to look at where those call sites get the plan and period labels, so the strings match what the user chose.

For height, the test comment's wording suggests the sheet is sized as a fixed share of the window. In a tall window that leaves a gap of empty card under the Close button. Instead the card should take its content's size hint, capped by the window so a short window still scrolls. I suspect this ties into the shared dialog body, because the dialog-fit tests are also gaining checks. Those checks confirm a tall enough window shows a dialog whole with nothing to scroll. I'll keep the sheet's sizing consistent with that rather than inventing a separate rule.

Edge cases: the content's height settles only after layout and the invoice data arrive. So the size has to be recomputed once the sheet is shown and laid out, not just at construction.

Tests: the amount table gets the new rows and the padded expectations. The payRows and partial-notice expectations move to two decimals, as does the clipboard text. A new test opens the sheet over a 900×1000 window with a 99.9 awaiting invoice and the plan "Pro", period "Yearly", and then checks:
- the title reads "Pay for Pro · Yearly";
- the amount row reads "99.90 USDT";
- after the sheet is visible and has waited briefly, no more than 40 px of card remain under "paymentClose".

Finally it clicks Close and waits for the sheet's result, so the overlay doesn't leak into later tests.